When the setup window opens, the radio buttons that choose what the second head drives do not match the loaded configuration. The defaults have W_slave set to 0, which means Z head 2, yet the W-slave option shows as selected. The dialog should show the real setting from the start so users are not misled.

Right now the setup window test expects Wslave_But to be checked on a freshly built window with default settings. That only works because the form's own default state wins: nothing pushes the configuration's W_slave value into the radio group when the window opens. Since a W_slave of 0 stands for a second Z head, the dialog is contradicting the configuration it is supposed to edit. The cause is probably that the boxes are only filled from the configuration later, or not at all, when the window is built. I don't want to just change the form's default check, because that would still be wrong for any configuration where W_slave is not 0.

The right fix is to fill the W_slave radio buttons from the loaded configuration when the window is constructed, then check the window code for the place that does this. The test should pin down both sides of it: with defaults, Sec_Z_but is checked and Wslave_But is not. That way a stale form default cannot make the test pass by accident. The other expectations in this test, such as Dual_Head and Inch_rb, stay as they are.